When an automatic backup fails, or a planned backup hour passes with no backup, the program gives no sign of it. The operator only finds out later, often when a backup is actually needed. What is wanted is a warning that cannot be overlooked: the tray icon changes to a warning picture, one notification appears, and a message box comes up the next time the window is shown. The warning stays in place, even across restarts, until the operator answers the box.

Today the main form header has, beside its tray animation frame and double-click flag, no alert state. There is no state that records a failed or missed automatic backup. The new state therefore lives on the form: a backup alert object (the alert type comes from the wizard core), a timestamp for when the automatic-save switch was last watched as on in this run, and two flags for the box. One flag is set while the box is open. The other is set when the box is waiting to be shown. Together they keep the box from being shown twice. The box is requested from showEvent and from changeEvent whenever the window is activated or restored. A focus change while the box is already up must not open a second one, which is why the flags matter. The alert is persisted in QXMentes.ini, so a warning raised by a run without a window, or just before a crash, still reaches the operator.

Missed slots are checked once, in FormShow after the wizard exists. The window that is checked runs from the time the schedule was last watched, which is recorded in FormClose, up to now. Switching automatic saving on or off has to reset that watch time. Otherwise hours during which saving was off would count as missed. Tests should cover three things: a planned hour that falls while the switch is off raises nothing; the alert survives a restart until the box is answered; and repeated activations produce only one box.